The editor's per-frame work is hard to follow and hard to measure. The sky, the heightmap and normal map updates, the geometry and engine values and the toolbar previews all run as one undivided step, so none of them can be timed on its own. The sky cube and its six face images should be ready once start-up finishes. The toolbar previews should show textures that other code owns, without owning them. The timer is a general utility, not app code, and should live with the base utilities so gui and app code can share it.

Today the editor header takes its timer from app/cTimer.h, though the gui headers and the frame-rate test use it too. I am moving the timer to base/cTimer.h and updating every include. Start-up in SetUpSelectionScreen builds the fonts, camera and resource cache, preloads the textures including the six data/sky/1 images, then loads the island mesh. Nothing keeps a handle to the sky cube or its faces.

I am adding a CreateSkybox step right after the fonts, before the camera and before resourceCache exists. So the cube cannot rely on the cache; the resource manager owns it, and the editor keeps only a raw pointer. FindSkyFaces runs last, after the preload, and takes set 1's images from the cache into a fixed array. The order is the tricky part: the faces are files 1, 2, 3, 4, 6, 5, with 5 and 6 swapped, and a wrong order gives a sky with misplaced faces. The two previews become borrowed-texture members so it is clear they release nothing. Whatever feeds them must stay alive while they show it.

For the frame, I am splitting the pipeline into private steps: normal map, heightmap (behind a HeightmapTextureNeeded check), geometry values, engine values and heightmap preview. A small Timed template wraps each call with a stopwatch Reset and Tick and writes the total into a per-step float, so timing stays in one place. The stopwatch member and the per-step time fields still need a check in the cpp files. A test should pin the face order from the cache and check that Timed writes a non-negative time for each step.